The fake-resolution (mosaic) filter darkens flat areas. A uniform region can come out one level lower than it went in. For example, a 7 × 7 cell of ones is written as zero, and for that cell size 158 of the 256 possible 8-bit values come out low. A flat image should come out exactly unchanged for every cell size, whole or fractional, at any orientation and antialias setting, and with any thread count. This should hold for 8-bit and 16-bit formats, grey and RGB. The current tests record the darkening as expected behaviour and need to reflect the corrected results.

Today the resolver forms each cell's mean in `LoadCell` as the exact integer sum times `1.0 / count`. `EndPixel` does the same again: it multiplies the accumulated `m_fMeanSums` by `1.0 / m_nHits`. It then blends with the source by the share of sub-samples that hit a valid cell, and `ToComponent` truncates toward zero. The reciprocal is itself rounded, so the product is rounded twice. For counts such as 49, the double nearest 1/49 times 49 falls just below 1, so for 158 of the 256 8-bit values v, 49 × v times it lands a hair under v. Truncation turns that hair into a whole level. The old comments even say so: the reciprocal "fixes the last bit that the truncation then sees".

Truncation is the format's stated rule ("never rounded"), so I keep it. The fix is to make the value it truncates exact when it should be. An IEEE quotient of two exactly representable numbers is the true quotient rounded once. So if the sum n·v and the count n are both exact in doubles, the quotient is exactly v. I introduce a small `Mean(sum, count)` that divides. Counts always convert exactly. Sums below 2^53 do too, which covers every 8-bit sum. A 16-bit cell can exceed that only with more than 2^37 sub-samples. For those I split off `sum / count` in integers and add `sum % count / count`, so equal samples still give the whole value with a zero fraction. Integer division alone would drop the fraction the blend needs, so it is not an option.

The pixel stage needs more care. Summing m copies of a non-integer double and dividing by m is not guaranteed to return that double. So a quotient there alone would not keep a pixel inside a single fractional-mean cell equal to that cell's mean. I track whether every valid hit of the pixel fell in one cell (`m_nFirstCell`, set on the pixel's first valid hit, and `m_bOneCell`, reset in `BeginPixel`). If so, I use `m_fMeans` directly. That is sound because an invalid cell returns before overwriting `m_fMeans`, and revisiting the same cell recomputes identical values. Pixels spread over several cells divide `m_fMeanSums` by the hit count. Pixels with no hits use zero means, which carry weight zero anyway.

Edge cases I want covered: a pixel whose hits span cells and invalid cells, with `m_fMeans` still holding the valid one. Partial coverage at image edges, where the blend `mean·w + source·(1−w)` must not push a flat value under itself. This is worth checking rather than assuming. Also 7 × 7 antialias, where pixels average 49 cell means, and the largest 8-bit and 16-bit values.

The test helper that mirrors the resolve pass must switch to the quotient. The test named after truncating via the reciprocal becomes one asserting that a 49-sample cell keeps its value, and that every uniform value survives. The origin-cell and selection tests now compare against integer division of the sum. For these exact-integer cases, integer division agrees with the truncated quotient.

A new test should fill images with several values per format, including 1, 254/255, and 32767/32768 for 16-bit. It should run them through many cell sizes, among them 1, 3.5, 7, 49 and 1000, plus turned orientations and antialias levels up to 6, on one and eight threads. It then asserts every pixel and channel comes back identical. That pins the behaviour across counts whose reciprocals fall short, not just the one case I know.